The LQA/word-reporting code still reaches into the link layer: it includes link-state and link host-report headers and asks the link state for the signalling mode. Word-level code should not depend on the link layer. It should read alternate (AQC) signalling from the word layer and take host reports from the engine instead.

This file decides alternate signalling by calling ale_signalling_mode() and comparing the result to the literal 1. That call pulls in ale/link/link_state.h, and host reports come from ale/link/host_reports.h. The DBM and DTM code do the same, comparing against ALE_SIGNALLING_ALTERNATE. Meanwhile the link code already calls ale_word_set_exchange, and I'm extending that call to also pass whether alternate signalling is active. So the word layer can answer the question itself through ale_word_alternate_signalling(), which should come from word_build.h. That lets me drop both ale/link includes here and use ale/engine/host_reports.h instead.

I'm keeping the local alternate_signalling() helper so its callers don't change. I'm only swapping its body. That also removes the bare 1, which depended on the enum value. One edge case needs a look: the word-layer flag only updates when tell_words runs. Before that first call it probably reads as normal signalling, and that should match the link state's default mode. A test should set alternate mode through the link state and then check that LQA formatting takes the alternate path here, just as it does for DTM and DBM.